When a client runs on the host's own event loop (a negative Timeout) and uses Digest or NTLM authentication, the request body is still held back while waiting for the server's answer. In that mode there is no blocking call left to send the held body later, so the body never goes. The body should be sent at once in that mode.

IsBodyWithheld currently returns true whenever postDataAfterNegotiate_ is set and the scheme is in its first attempt. That covers NTLM and Digest with authAttempts_ at zero, and Negotiate with no token ready yet. The plan is that the body is held until the answer comes and then sent from inside the blocking run. With a negative Timeout the host drives the event loop itself, and nothing comes back to send a body held after an answer that has no challenge. So the simplest fix is one more early return in IsBodyWithheld: GetTimeout() < 0 means nothing is withheld. That one check covers every scheme, and each call site of the decision that probably depends on IsBodyWithheld picks it up without change.

For the test I expose IsBodyWithheld through the test Client subclass with a using-declaration. For both kAuthDigest and kAuthNtlm I set the scheme, user and password, assert that the body is withheld under the default timeout, then call SetTimeout(-1, 1) and assert that it is no longer withheld. This pins the state flip directly, and no server is needed for it.